A document whose file name contains an ampersand gets a wrong tab title. "a & b.css" shows as "a _b.css", because the "&" is read as an access-key marker. Document tabs should show the caption exactly as written. That should hold when a document is added, when its caption changes and after a tab is moved.

Today the MDI area sets each tab's text from its sub-window's title as it stands. An "&" there marks the next letter as a mnemonic, so the name is mangled. My refresh routine, refreshDocumentToolTips, only walks the tab bar alongside subWindowList(CreationOrder) and copies each pane's tooltip. I widen it into refreshDocumentTabs, which also sets each tab's text to the window title with every "&" doubled. It calls setTabText only when the text differs, so it doesn't churn.

Escaping the window title itself would also be wrong, because the frame's title and the window menu use it. The tab text has to be fixed afterwards. The area rewrites a tab whenever the title changes, so DocumentPane gets a changeEvent override. On WindowTitleChange it calls the studio refresh after the base class has run. addDocument refreshes too, as do the tabMoved hook and frmMain's caption refresh. A test should open "a & b.css" and check the tab reads "a & b.css", including after a rename and a move.